When a command such as saving a game or picture, or opening a saved game, fails (with an error message or an exception), the game and music stay paused afterwards. A failed command should leave the game as it was before it, resuming what was running.

Today TGamePause records std::uncaught_exceptions() in exceptions_ at construction and resumes in its destructor only if that count is unchanged, so a command that throws leaves the game paused. The callers add to this by calling StayPaused in every catch branch of txSaveClick and txOpenFromProjectClick, so even a handled failure that shows a message keeps the game paused. Users then see a frozen game after a failed save for no reason.

I drop exceptions_ and make the destructor always try to resume. Resume could throw while the stack is already unwinding, and nothing may leave a destructor, so I wrap the call in try/catch(...). If resuming fails, the game simply stays paused, which the menu shows. StayPaused stays for commands that really mean to pause. The callers lose their StayPaused calls in the failure branches. A failed resave after a successful load no longer ends the command. The header comment needs rewording to match. Tests should check that a throwing or failing command resumes a game that was running, that a game already paused stays paused, and that StayPaused is still honoured.